A QSSlider built in code draws its rounded limit box with corners of radius 4. That only matches what an interface file produces. A slider made in code should default to square corners, and one loaded from an interface file should keep the radius of 4.

Today QSSlider initialises m_cornerRadius to 4.0 in its member declaration, so every instance gets that radius whether code or the InterfaceLoader makes it. Registration uses registerClass<QSSlider>, which probably just calls the plain constructor, so the loader has no means of giving file-made sliders a different starting value. I'll change the member default to 0.0 and add a static fromInterfaceFile(parent) that constructs the slider and sets the radius to 4.0. In registerKitClasses I'll swap the registration for registerFactory pointing at that function. I prefer this to adding a constructor flag because code that calls the constructor stays unchanged and the factory stays next to the class.

Tests should pin both paths. One draws a slider with RoundedBox and the outline intensity set to -1, made both ways, then checks the corner pixel at (2,2): it is opaque only when the corners are square, while the top edge at (100,2) is opaque in both cases. The existing KitViewsFromInterfaceFiles case table also gets a QSSlider "cornerRadius" entry, 0.0 from code and 4.0 from a file.